Writing large runs of already-ended text costs a full copy today, because every byte passes through the writer's buffer before it reaches the file. We want long runs written straight from the caller's memory, several pieces per write, with the same error reporting and file contents as now.

The platform header can write one contiguous block at an offset, with WriteBytesAt. That is not enough for a writer that wants to send its own buffer's bytes interleaved with pieces the caller still owns. I want a single call that takes an array of pointer-and-length pieces and writes them back to back at an offset. It should loop until everything is out, and report failure through errorCode in the same way WriteBytesAt does. Calling WriteBytesAt once per piece would give up the gain, since each small piece would cost its own system call. So on POSIX it should gather pieces into a fixed batch for pwritev.

The edge cases that matter are these. Empty pieces are skipped. A short write can end partway through a vector. EINTR is retried. A zero-byte write is treated as a full device. A count larger than one batch needs several calls. The test should write a header, then some hundreds of spans with empty ones mixed in, at an offset after the header. It should then read the file back and check the bytes exactly, and check that nothing lies past the end. The text writer's borrowed-write path then builds on this, and its error test probably needs extending too.